When the program runs in a language other than English, Qt's own texts are still English: standard dialog buttons, file dialogs and similar. They should follow the language file the settings select, so the interface is in one language. Separately, a write that passes the system's file-size limit should fail as a write instead of ending the program.

Today startUp() loads the settings and then the language file they name, but nothing tells Qt which language that is. Qt's own strings therefore stay English. A language file carries no locale code, so I have to derive one. The best clue is the file's second label (message 1), an English language name such as "Russian". Next comes its name (message 0), which may be the native name such as "Русский". I match each against QLocale's English language names first and then against each locale's nativeLanguageName(). If neither matches, I try the file's base name as a locale name ("ru", "de_DE"). If nothing fits I return the C locale, which means no translation.

The translator must be replaceable, because the language can probably change while the program runs. So I keep one QPointer to it, remove the old one before installing a new one, and parent it to the application object. A missing qtbase file is not an error: the function returns false and Qt stays English. The folder is a parameter so a test can point at its own .qm files. Tests should cover label versus name priority, native names, file base names, and the fallback to C.